Reading category records is slow. Each record costs its own system call, and the analysis reads thousands of them in sequence on every pass. The record count is also taken from the file again for every portion. I want sequential and nearby reads to be much cheaper while giving the same results. A record appended to the file after an earlier read must still be found. Reopening the object on a different file must never return the old file's data.

Right now `CategoryFile::read` does one four-byte `pread` per record at `number * recordSize` and copies the four bytes into `TcPhon`, `TcPerson`, `TcGender` and `TcAge`. The comment explains why it avoided seeking on the stream: that would refill the stdio buffer every time. So a whole pass costs one syscall per record. On top of that, `categoryRecordCount` runs `fstat` on every call, and the `TakePortions` loop condition calls it once per portion. My plan is to keep a block of decoded `TCath` records in the object, aligned to a multiple of `blockRecords`, and fill it with a block-reading helper. A read inside the cached range is then just a copy. I'll also make the loop in `TakePortions` and the pipeline setup use `state.cathRecordCount`. I still need to check that this value is set when the pass is prepared.

Most of the edge cases come from the last block, which can be short. A number past the cached length counts as a miss and triggers a reread. So if the file grows, the next read of that number picks up the new record. If it is still missing, `read` returns false and leaves `out` untouched. `close` has to reset the cached range so that a file opened later on the same object is read anew. I need to confirm that `open` goes through `close`. Jumping backwards just reloads the earlier block. The test should read across block boundaries in both directions. It should check that a read past the end fails without touching the target, that appended bytes are found afterwards, and that reopening on another file gives that file's record and nothing past its end.